The snow in the rendered frames is not reproducible. The particle pool spawns flakes from the process-wide rand(), so anything else in the process that also calls rand() moves the snow. A library loaded at start-up, such as the sound server's client on some runs, is enough. The same run with the same fixed time step can then give different screenshots. The same run should always draw the same pictures, with the snow looking exactly as it does today.

Today ParticlePool::spawn takes five std::rand() draws per flake, the fifth unused. Its state is shared with the whole process. The unit tests work around this by calling std::srand before they build a pool, and the snow draw test calls srand(11). In a real run, though, any library that pulls from rand() before or between frames shifts every flake. I will give the pool its own generator, SnowRandom, seeded through a new constructor argument that defaults to 1. That way the pool's sequence matches an unseeded rand() and the reference pictures stay valid. A generator that only resembles rand() would break those references, so on glibc it has to repeat the C library's sequence exactly. A unit test compares it against std::rand() for several seeds, including 0 and 0xffffffff, over 20000 draws. The same test also checks that outside rand() calls do not move it. The pool tests switch from srand to the seed argument, and the srand(11) in the snow draw test goes away.

The screen test needs to prove this holds end to end. A preloaded drawer library takes RUVELO_TEST_RAND_DRAWS rand() values before the run, and I add it to RUVELO_GAME_LD_PRELOAD on top of any earlier value. I run 40 frames at a fixed 0.05 s step for counts from 0 up to 100003 and screenshot frame 40. Every picture must match the first byte for byte, and a failure reports how many pixels differ.